Every calculator window saves its unit choices to "Index.ini" when it closes and reloads them when it opens. Some calculators should keep no unit choices between sessions. Such a calculator should leave "Index.ini" untouched and should not pick up old choices when it opens.

Today a calculator is described by its CalculatorDecl: its number, its formName and whether its history has a part of its own. CalculatorCore::show always calls LoadUnitChoices for decl_.number, and close always calls SaveUnitChoices before AcceptTypedTexts. So every calculator writes keys such as "<number>_UnitItem" into the UnitInfo section, and there is no way to opt out. The declaration is already the per-calculator switchboard, so I add one more field there. It defaults to true, so existing calculators keep their behaviour without edits. I would rather do this than have a hook that each window overrides to skip saving.

show and close both check the field. Skipping the load matters as much as skipping the save, because stale entries could otherwise come back. AcceptTypedTexts still runs regardless. The header comment needs updating to say this. A test should open a keeping calculator and a non-keeping one, then check "Index.ini". The first should have its UnitItem key. The second should have neither UnitItem nor ItemStr.